Multi-page files are only half supported. A TIFF series holds several pictures, but loading one gives only its first page, so the other pages cannot be used at all. Each page should load as its own picture, both as a whole square picture and as a clipped N x N window. Each page should also get a fingerprint that tells pages apart, while a whole page and a window of the same page share one.

The loaders should also report which rectangle of the sample field came from real pixels, as opposed to zero padding. Damaged page chains, oversized pages, big-endian BigTIFF and non-TIFF files must behave sensibly.

Today `openPicture` does everything for one file. It detects the format by content and then by extension inside `formatOf`, refuses a picture that is too large through `tooLargeReason`, which calls `claimedSize(format, memory, bytes)` itself, then decodes and checks `canSample`. `loadSquareImage` and the clipped loader sit on top of it. `copyWindow` works out the columns and rows that lie on the picture inline, and that rectangle is then thrown away. None of this can address a page other than the first.

To read page k, I need the same refusal and decode path fed from a different source. Rather than copying those checks into a page reader, I will split `openPicture`. `formatByExtension` becomes a function of its own. `tooLargeReason` takes an already computed optional `ClaimedSize`. A new `decodePicture` takes the format, a callback that yields the claimed size, and a loader callback that takes FreeImage flags. That callback shape lets a page source supply its own header probe (`FIF_LOAD_NOPIXELS`) and decode without the single-file code knowing about pages. Likewise, `loadWindow` becomes the one place that samples a decoded picture in either mode: 0 means the whole picture, which must be square, and N means the centred window placed by `ClipType`. That way page loading and file loading cannot drift apart.

The extent comes from pulling the bounds arithmetic out of `copyWindow` into `extentOf(width, height, n, x0, y0)`. It keeps the 64-bit computation, because `width - x0` overflows an int for a window far to the left of a wide picture. It also returns an empty extent when either range is empty. `copyWindow` then just iterates over that extent, and the loaders can hand it out through an optional pointer.

Several edge cases belong in the page tests, and I expect the page listing probably follows the TIFF directory chain itself:
- A chain that loops back to the first directory must still list 3 pages and not hang.
- A next-directory offset of 1<<30, far past the end, must stop the listing at 2 pages.
- A page 1 whose width and height are patched to 100000 must list fine but fail to read with the memory message.
- A big-endian BigTIFF must read.
- A FIFO must fail to open with "not a regular file".
- A PNG must list one page, and reading page 1 must say "the file has no page 2".

Test setup needs some care. Writing the series through FreeImage's multi-page writer makes its libtiff print about unknown EXIF tags, so the helper wraps it in `QuietStderr`. The damaged files are built with libtiff directly, so the directory offsets can be patched byte by byte.

The tests should pin down several behaviours:
- Each page of every sampled kind (8-bit grey, 24-bit, 16-bit grey and RGB, float) loads with its own shifted pattern in both modes. The 16-bit levels are scaled by 256·255/65535.
- Page 0 matches `loadSquareImage` exactly, in both samples and extent.
- The fingerprint is equal for the whole page and its window but distinct across the three pages.
- Changing one pixel of page 1 changes its fingerprint, while a loop, a truncated chain or BigTIFF storage does not.
- In the existing windows test, the reported extent covers exactly the field positions taken from pixels, with no zero padding inside it.